The headless picture box peer carries its own copies of pixel routines that other parts of the UI code also need: bounds-checked plotting, the Bresenham line that leaves the end point undrawn, the nearest-neighbour stretch for PaintPicture, and resize-while-keeping-pixels. The headless user control and the windowless widgets (Image, FillRect) each have their own near-identical copies as well. When one copy gets fixed, the others drift. The picture box's drawing should go through the same shared raster code as the rest. Its output must stay pixel-for-pixel what it is today.

Today HeadlessPictureBoxPeer has a private Plot that writes into surface_.pixels only when the coordinate falls inside width and height. Line runs a Bresenham loop that stops before plotting (x2, y2). PaintPicture does a nearest-neighbour stretch: each destination pixel takes the source pixel under its centre, and it bails out early for an empty picture or a non-positive destination or source extent. SetBoundsPixels clamps the size to zero, and on a real size change it builds a new surface filled with back_, copying over the overlapping top-left region.

The headless user control peer has a byte-identical copy of that stretch loop and of Plot. The widgets code has a third Plot over Picture and its own stretch inside Image::Paint. This is the real problem: one algorithm lives in three places with slightly different shapes.

I am moving these into a shared raster module. That module has a plotting function taking a PixelGrid view, a DrawLine, a StretchNearest, and a ResizeKeeping. PixelGrid::Of adapts either a Surface or a Picture, so one set of functions serves the headless peers and the windowless widgets. I could instead make the picture box's Plot a thin wrapper, the way the user control will keep one. But the picture box only needs it in Circle, so I will call the shared plot directly there and drop the private member.

StretchNearest takes a clip rectangle that Image::Paint passes in. The picture box calls it without one, so that parameter presumably defaults to something unbounded; I need to confirm that in the header. The shared version also skips an out-of-range source row before walking its columns, where the old loop checked both coordinates per pixel. The pixels written are the same.

Resizing needs care. The old code returns early when the size is unchanged, and I keep that guard at the call site. ResizeKeeping must fill new area with back_ and preserve the overlap using min(w, old width) by min(h, old height). Since Surface carries more than pixels, it must also keep the other fields, as the old code did by copying surface_ before changing width and height. I should check that ResizeKeeping really does that. Zero width or height must still yield an empty pixel vector without trouble.

Tests should pin down these behaviours:
- Line leaves the final point unplotted, for both steep and shallow slopes and for a zero-length line, which draws nothing.
- Circle points off the surface are silently dropped.
- PaintPicture does nothing for an empty picture or degenerate rectangles, and samples by pixel centre for a 2:1 up- and down-scale, ignoring source coordinates outside the picture.
- Resizing larger fills the new area with the current back colour and keeps the old pixels; resizing smaller crops.

Running the existing headless picture box and user control tests unchanged should confirm the output is identical.